The main window cannot follow a multi-volume ARJ set. The reader and the extractors have no answer to the question "where is the next volume?", so when a part lives in a different folder there is no way to point the window at it. The command-line list command already asks for a folder at a terminal.

The window should behave the same way:

- Every volume in the set's own folder is used without any question.
- Only a volume missing there is asked for, with a folder chooser that names it.
- Cancelling lists what was found, with no error box.

Error boxes should also show file names as paths of this system.

The window wires the reader m_vevAR1 and every extractor with OnError, OnGetPassword and the program hooks, but never with OnNextVolume. Nothing in the GUI can tell the component where a missing part is. The injectable Dialogs struct has choosers for yes/no, passwords and files, but none for folders. The list command in the command-line tool solves this with an inline lambda. That lambda takes the volume name, asks a line at the terminal, and treats no answer or an empty one as Cancel. Otherwise it sets Dir through platform::fromHostPath.

I don't want to copy that lambda into the window. The name has to go out as a host path of fileNamePart(FN), and the answer has to come back through fromHostPath. Empty has to mean cancel. Those conversions are easy to get subtly different in two places. So I'll move them into a shared askForVolumeFolder that takes only "ask for a folder for this volume name, maybe get one". The CLI keeps its terminal question on top of it, and the window supplies a folder chooser.

The chooser goes into Dialogs as chooseFolder. By default it calls QFileDialog::getExistingDirectory, and setDialogs replaces it only when a non-empty one is given, so tests can script answers. A private volumeQuestion builds the event once per use. It is installed on the reader in the constructor and on each component in setExtractor, so extraction follows a set the same way listing does. The title carries the volume name: "Volume %1 not found: choose the folder that holds it".

There is a second problem. When AskNextVolume finds the part without asking, it reports Dir as the current folder, even though it looked in the set's own folder. So the volume column would show the wrong place. The core has to keep Dir when the name carries no folder and Dir is set, and fall back to the current folder otherwise. Separately, VevAR1Error passes FN to errorText in the internal backslash form. I'll convert it with platform::toHostPath, and the CLI error reporters need the same treatment.

Edge cases: an empty choice must cancel and not loop. A cancelled volume should leave the member listed with only the bytes found, and no error box should appear.

The test should copy the three fixture volumes into one folder and open the first. It should pin down:

- With every volume present: two rows, ZEROS.BIN at 25000 bytes, its volume shown as set/vol.a02, no messages and no folder questions.
- After moving the last part to a second folder and scripting that folder: exactly one question with the expected text, and the volume column shows the new path.
- After deleting it and scripting an empty answer: one question, an unpacked size below 25000, and still no messages.